The benchmark's per-object table shows how milliseconds per handled object grow between two scales on the empty target. It cannot tell whether that growth comes from the server's work at commit time or from the program's own work and queries. At commit the server carries out DDL and writes its pages, one disk flush each with forced writes on. The benchmark should report, per run and in the scale comparison, how many commits happened and how long was spent waiting on them. It should also show how the time outside commits grows, so a slowdown can be blamed on the right side.

Today `measure` takes a snapshot of `data::clientCallCount()` and `data::statementPrepareCount()` before the work and returns their differences in a `Sample`, along with the wall time. `printRuns` prints those counts for each process run. `printPerObject` walks the paired runs from two scales. It skips any pair whose target is not "empty" or where either side handled nothing. For each remaining pair it prints ms per object for A and B and their ratio, and it sums seconds and handled counts into a total line labelled "all seven". Nothing in these numbers separates time spent at commits from anything else. That matters because DDL and page flushes land at commit. A growth figure that folds in forced-write flushes says little about whether our own per-object work scales badly.

The data layer needs to expose a commit counter and the accumulated seconds spent waiting on commit answers. I'll use `data::commitCount()` and `data::commitSeconds()`. Those live in another file, and I still need to check that every commit path there is counted and timed, and that the timing covers only the wait for the answer. Here, `Sample` gains `commits` and `commitSeconds`. `measure` snapshots both before the work and subtracts after, the same way it does the existing counters, so the difference-of-cumulative pattern stays consistent.

In `printRuns` I add a "commits" column and a "commit s" column right after "stmts". The header format and the row format have to change together, and the widths must match, or the peak-MB and events columns will drift.

For the per-object table, the per-row block and the total block are about to carry four quantities each. Repeating the divisions inline twice would be error-prone. A small accumulator, `PerObject`, holds handled, seconds, commits and commitSeconds, and has an `add(const Run&)`. One line per run is then just a `PerObject` fed with a single run, and the total is the same type fed with all of them. One `printPerObjectLine` formats both cases, so the row and total layouts cannot diverge. The columns become handled, ms/object, commits and ms/commit for A, then the same four for B, then the growth. After that come ms outside commits per object for A and for B and their growth. That needs a two-row header, because the labels are too long for one row. I'll also rename the total label to "all". The old "seven" hard-codes a process count, and the `only` argument to `runAtScale` suggests runs can be filtered.

Edge cases. `msPerCommit` would divide by zero for a run with no commits, so it returns 0 then. `msPerObject` and `msOutsideCommits` divide by handled, which the existing skip and the `totalA.handled > 0 && totalB.handled > 0` guard keep nonzero. The outside-commits growth divides by A's outside time, which could be zero or even negative if commit timing overlapped oddly. I guard it with `> 0` and print 0.0 otherwise. The whole-run growth still divides by A's ms/object unguarded, as before.

To test this, I'd run the benchmark at two scales. A run's commit seconds should never exceed its wall seconds. Commits should be nonzero wherever the process writes. The "all" row should equal the handled-weighted figures computed from the individual rows. The columns should line up under both header rows.